The sources are wrapped at a narrow line width, and short loops and case labels are forced onto separate lines. Simple calls, constraint setups and test assertions end up broken across several lines where they would read better on one. We want the whole tree, tests included, reformatted to the wider house style, with no change in behaviour. Then future edits stop producing noisy rewrap churn and the code reads more compactly.

Right now the view-mapping and navigator tests wrap their statements at a short width. The range list of pointer positions in the pan-around-zoom loop sits on a continuation line. The first two argument lists of the navigator's constraint are split apart. The geometry EXPECT_EQ has its "top right, half as high as wide" message pushed onto its own line. The same narrow wrapping runs through the constraint resolver's switch statements, the ScViewer constructor and alarm setup, and the Qt backend helpers. The cause is the formatter configuration, not the code. The fix is probably to raise the column limit and let short case labels and single-statement loops stay on one line, then run the formatter over every affected file in one pass. Hand-editing only the files I happen to touch would leave the tree mixed, and the next formatter run would rewrap everything anyway.

Nothing semantic may move. In this test file the loop still iterates the same two points in the same order. The constraint still passes the same values, types and targets. The assertions still compare the same rectangles with the same messages. I need to watch spots where the formatter might reflow a comment or a string literal, and check that it keeps whitespace inside the tooltip and message texts untouched. No new test is needed. The existing suite, such as the navigator geometry checks before and after setWindowSize, passing unchanged is the evidence that this is purely cosmetic.